When a user searches in the towns window (for example for "reggio"), that search narrows the shared list of towns. If the contact editor is then opened, its town combo offers only the matching towns, and a contact whose town is outside the search shows a blank town. The editor should always show the contact's real town and offer every town. When the editor closes, the other window's search should come back unchanged.

The contact editor binds its lookup combos, town among them, to the shared datasets in m_db, which are TableComuni, TableCategorie, TableProfessioni and TableTitoli. Another window that sets a filter on TableComuni leaves that filter in place. The editor's DBLookupComboBox5 then lists only the filtered rows and can't find the contact's Citta_ID, so the field goes blank. The same probably holds for categories, professions and titles. I don't want to clear the filter for good, because that would quietly undo the user's search in the other window. So the editor suspends the filters on those four datasets in showEvent, before the binder refreshes, and resumes them in hideEvent. The suspension object is created lazily and kept, so the editor can be shown and hidden more than once.

The test sets Rossi Mario's town to Forlì and narrows TableComuni to 'reggio*'. It then opens the editor and checks three things. The combo shows "Forlì", it offers all 7904 towns, and after leaving the editor through spdIndietro the filter text and the narrowed record count are both back.